Building the per-block flatness map from a grey image takes longer than it should. For every band of block rows it fills two scratch buffers as wide as the image, runs several full-width passes over them, and then takes only one value per block. This construction runs on every frame we analyse, so the extra memory traffic and repeated passes are a measurable cost. I want each block's minimum and maximum computed more directly and faster on x86 builds. The results must stay identical for every image size and stride, including narrow last blocks and short last bands.

The FlatMap constructor handles each band of kBlock rows in three steps. First it resets `colLo` and `colHi`, two vectors as wide as the image, to 255 and 0. Then it folds every row of the band into them column by column. Then it runs doubling passes (span 1, 2, 4, up to half of kBlock) across the whole width so that `colLo[x0]` holds the extreme of the block starting at x0. Finally it reads one value per block. Any block that runs past the image's right edge is recomputed from scratch with a scalar loop over its own columns.

The cost is in the middle steps. Every band writes and rereads full-width buffers several times, but only one entry in kBlock is ever used. The doubling passes also touch every column, including those that belong to no block start. The work is simple but the memory traffic is out of proportion to the output. The row fold vectorises, but the rest adds passes that a direct per-block reduction would never need.

I plan to compute each block's extremes straight from the pixels. On SSE2 builds I take two blocks at a time. I load sixteen bytes from the band's first row and fold each later row in with `_mm_min_epu8` and `_mm_max_epu8`. Then I collapse each half with byte shifts of 1, 2 and 4. After those shifts, byte 0 holds the extreme of bytes 0 to 7 and byte 8 holds the extreme of bytes 8 to 15. The zeros that `_mm_srli_si128` shifts in never reach byte 8, so the minimum is not polluted. I read byte 0 through `_mm_cvtsi128_si32` and byte 8 through `_mm_extract_epi16` at index 4, truncating each to uint8. This approach relies on kBlock being eight, as the "eight folded" halves assume. I should probably add a static_assert on that so a later change to kBlock cannot silently break the result. I considered keeping the column-buffer approach and only vectorising the doubling passes. That still leaves the full-width buffers and the wasted columns, while the register approach needs no scratch memory at all.

Bounds need care. The vector loop runs only while `(bx + 2) * kBlock <= v.width`, so the sixteen-byte load never reads past the row's width. The stride only matters for moving between rows. Since `by < bh_`, each band has at least one row, so the unconditional first load is valid. The loop starts at `y0 + 1`. All remaining blocks go through a plain scalar loop over `[x0, x1)` with `x1` clamped to the width. That covers an odd trailing full block, the narrow last block, and images narrower than sixteen pixels. It is also the whole path on non-SSE2 builds. The short last band works in both paths because `y1` is clamped to the height.

Other edits follow from this. The file needs `<emmintrin.h>` included under the same `__SSE2__` guard, unless some other header already brings it in, which I still need to check. The `width` local and the `colLo`/`colHi` buffers go away. `<algorithm>` is still needed for `std::min`/`std::max`, so I must not drop that include. The public behaviour of FlatMap, and the `lo`/`hi` layout indexed by `idx`, stay unchanged.

A test should compare the map against a brute-force per-block min/max. It should cover widths that are multiples of sixteen, multiples of eight but not sixteen, and neither, plus widths under eight and under sixteen. Heights should include multiples of kBlock and other values, and strides should be larger than the width with junk in the padding. Placing 0 and 255 on the first and last column and row of each block checks that the reduction covers all eight lanes of each half and does not leak between neighbouring blocks. The suite should run with SSE2 both on and off.